When the gate charts' box is hidden while a clamp run goes on, the run should stop spending work on gates nobody sees. The gates of a silent channel, one whose conductance is 0 (as the slow Na channel is in the calmar_spikes example), should then be neither computed nor drawn. Conducting gates and the voltage must go on exactly as before, and the last point of a conducting gate must still match the session's final state. The next run should show the charts again and draw every gate in full. This keeps hidden charts cheap without losing curves that still matter.

The window tests already check that a run draws one point per drawn step, 1 + NSteps / n_Draw, on the voltage chart. No test checks what happens to the gate charts when their box is put away mid-run. That is the behaviour I need to pin down, so I will write the test now. Behind it, the observer probably needs some way to tell the worker which series are still shown, and a version number that changes when that set changes, so the worker can notice. I use SeriesKey, SeriesShown and ShownVersion on the GuiObserver for that, and I still need to check that each of them exists with those meanings.

The timing is the delicate part. The test must hide the box while the run is live, not before it starts, because RunClamp shows the charts again. So I press Pause first and then click RunClamp. I wait with QTRY until the voltage chart holds exactly one point, which means the run is held at its first step. Then I hide the parent widget of kGates1 and press Pause again to let the run finish. I wrap this in a lambda taking a std::function, which needs the functional header. Inside that window I check four things: mmR is shown before the hide, it is not shown after, V is still shown, and the shown version has changed.

The worker only notices the change at a drawn step. So mmR may still get its step-1 point plus the point of the drawn step that noticed the hide, and the bound is at most 2, not exactly 1. The mm gate belongs to the conducting fast Na channel, so it must keep all drawnSteps points, and its last y must equal NV.mm. The run is set to t_end 100, which gives 2000 steps, so the final step lands on a drawn step. The test also asserts gNaR is 0, so it fails loudly if the example file ever changes.

The second run checks the other direction. RunClamp should make mmR shown again, draw drawnSteps points for it, and end on NV.mmR. That proves hiding the box does not stick across runs and that no gate stays quietly uncomputed.